Every benchmark program carries its own copy of the same setup: choosing the offscreen Qt platform unless one is already set. Several also copy a median helper or a page generator. The copies have drifted apart in form. The setup should live in one shared place so that all benchmarks behave alike and a fix only has to be made once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset, and then builds the QApplication. The other benchmarks do the same thing, some in other ways. Some use qputenv with a qgetenv ternary that writes the variable back to itself. The long-line and editing benchmarks each have their own page generator, makeOrdinary and makePage, which differ only in line width, 74 or 76. The body-tag and spell benchmarks each keep a median, and the two versions differ on empty input. I want one support header with a single function that sets offscreen unless the variable is already set, a shared median, and one ordinary-page builder that takes the width as a parameter.

Here the change is small: include the header and call the helper before QApplication is constructed. The call has to stay ahead of the constructor, because the platform plugin is chosen when QApplication is built. The spell benchmark's median returned 0 for an empty vector, and it calls median on suggestions. The shared median probably needs to keep that empty-vector guard; I still need to check. The behaviour to confirm afterwards is that an explicit QT_QPA_PLATFORM is still honoured and an unset one becomes offscreen.